Reading the settings file uses an out-parameter and an error-string pair: callers declare an empty vector and an empty string, pass both in, and check a bool. A failed read can leave the vector partly filled, and the message sits apart from the outcome, so nothing ties "failed" to "here is why". The reader should return either the settings or the failure message as one value, as other fallible calls in the project do. The tests should check that shape, including that a missing file still reads as no settings rather than as an error.

Today ReadSettings takes a path, a std::vector<Setting>& and a std::string&, and returns a bool. The tests show the contract. A readable file fills the vector. A missing file returns true with an empty vector. A directory, a FIFO or a similar non-file returns false with a message such as "<path>: cannot be read: it is a directory". Bad lines return false with "<path>:<line>..." text. The NotAFile test also checks that the vector stays empty on refusal, which suggests the out-parameter could be left half-filled if the reader failed partway.

The project already has a Result type in rtl/Result.h. Judging by how I mean to use it, it has Ok(), Message(), a boolean conversion, and * and -> access to the value. That fits here. ReadSettings(path) can return Result<std::vector<Setting>>, which carries the settings on success and the message on failure. A partial vector can then never escape, and the message is part of the same value. I could instead keep the bool and move the vector into a std::optional, but that still leaves the error string on the side. Result is the form the codebase already offers, so I use it.

The signature change reaches every caller. The command-line code (app/CommandLine.h is included here) probably calls ReadSettings and needs a look. Each caller has to switch from the out-parameters to checking Ok() and taking *read or read.Message(). The implementation returns the vector on success and the formatted message on each failure path. The message text must not change. The missing-file case must still succeed with an empty vector, not turn into an error.

In the tests, a failing read compares its message, and a wrongly successful read should not crash or misreport. I add a small helper, MessageOf, that returns "" when the read succeeded and Message() otherwise. An unexpected success then shows up as a clean string mismatch next to the EXPECT_FALSE. I only call Message() when the read has failed, because I am not sure what it gives for a success. On the success path I dereference only after ASSERT_TRUE(read.Ok()), and I bind a const reference to *read so the rest of the key/value checks read as before.

Edge cases: for the missing file I check none.Ok() && none->empty(), so a failure reports cleanly instead of dereferencing an error. For the non-file cases, the old check that the settings stay empty becomes !read.Ok() || read->empty(). With a Result that check mostly holds by construction, but it still pins the rule that a refused path yields no settings. The ASSERT in the first test carries read.Message() as context, so a regression shows why it failed.

The tests should pin down the following. The success path gives the same four settings in order, with comments, blank lines, CRLF and the section header skipped. Every bad row still gives exactly "<path>:" plus the expected line error. A missing file is Ok and empty. A directory gives the "cannot be read: it is a directory" message. Other non-files are refused with their own reason and without the program blocking on a writerless pipe. SettingsPath is unaffected and keeps its existing checks.